The file-time tests check refusals in two separate tests. One covers nodes that name no valid moment. The other covers values that are not a whole node at all. Both build the same `creation` and `good` values, run the same three-slot loop, reset the file's times the same way and make the same checks. Any change to how a refusal is checked therefore has to be made twice, and the two can drift apart. I want a single test, with one table of cases, that says every such value is refused with 87 in any slot and that no time is written.

Today `NodesWithoutAValidMomentAreRefusedAndNothingIsWritten` reads the file's creation node through `main_window::get_file_time` and builds a `good` node for 2012-05-06 07:08:09. Its table holds impossible dates and times: month 0 or 13, day 0, the 31st of a 30-day month, 31 February, 29 February of a common year, year 1600, year 0, hour 24 or 25, minute 60, a negative second, a map with only year and month, and year 0 with otherwise valid fields. For each case it puts the bad value in the creation, access and write slots in turn through `entry_for`. Before each call it resets the file to 1000000000 seconds with `set_times`. It then expects `change_file_time` to return 87 and checks that `st_atim` and `st_mtim` are still 1000000000. `ValuesThatAreNoWholeNodeAreRefusedAndNothingIsWritten` does exactly the same over a second table: the `without` lambda drops a single field, and other entries cover fields that are missing, not whole numbers, or do not fit 16 bits. It ends with a positive check that whole numbers held as floating point are accepted.

The two tests differ only in their tables and in the second test's closing floating-point check. That is the problem: the reset, the call and the two stat checks are written twice. From the function's point of view, a node with month 13 and a node with no month both fail to name a moment, and the comments on the two tests already say the same thing in different words.

I will keep the first test's name and extend its comment to carry the second test's point. Neither missing fields nor values that are not whole numbers or do not fit 16 bits may be read as 0 or cut down to another moment. I then move the impossible-date cases to the front of the second test's table and drop the separate test. I could instead pull the loop into a helper called from both tests, or turn the tables into a parameterised test. But one table with one loop is shorter and keeps every refusal case in one place, and the per-case `what` string plus the slot index in the failure message already says which case and which slot failed.

The floating-point check does not fit a test that is only about refusals, so I take it out here. It pins down real behaviour: 2012.0 and its siblings must be read as the `good` node, not refused. Before dropping it I still need to check whether another test covers accepting whole floating-point fields. If none does, it needs a small test of its own rather than being lost.

A few cases overlap. "missing fields", "no hour, minute or second" and the `without` entries all describe maps with fields missing, and "only the year zero" is close to "year 0 of an otherwise valid date". I keep them all, because each one reaches the refusal by a slightly different path, and the merge should not weaken coverage. Only access and write times are checked after each refusal. That is probably because `stat_of` gives no creation time, so the test counts on `change_file_time` refusing before it writes any of the three.

The merged test must pin down that every value in the combined table returns 87 in each of the three slots, and that after each call the access and write times still read 1000000000. Near this, the fuse test fixture's `mount` is also being shortened to call a shared `test_support::spawn_quietly` instead of setting up `posix_spawnp` inline. That is the same kind of tidy-up, and it does not touch these tests.